A window's update region collects card-sized rectangles that overlap again and again between paints. Today every Add cuts the new rectangle against every piece already held, even when the same rectangle arrives twice or sits wholly inside an existing piece. The work per Add therefore grows with the fragmented set. Adding should be cheap. Contains, Area, Bounds and Rects must still give exact answers, and Rects must stay pairwise disjoint. The region also must not grow without limit when a window is never painted.

Right now `Region::Add` starts with the rectangle as a single piece. It runs `Cut` against each rectangle in `rects_` and appends whatever survives. With hundreds of overlapping adds, `rects_` breaks into many small pieces, and each later Add walks all of them. Exact duplicates and rectangles already covered still pay the full cost.

My plan is to defer that work. Add first checks the rectangle against a queue of pending rectangles through a small open-addressing table of `uint8_t` slots and drops exact repeats. It also drops a rectangle that lies inside one settled rectangle. Everything else goes into the queue. A const settling step folds the queue into the disjoint set with the old cutting logic. Add triggers it once `kMostPending` (64) rectangles wait, which keeps probes short and bounds memory for a window that is never painted. I prefer this to coarsening into bounding boxes because the region has to stay exact.

Subtract, Intersect and Offset must settle first. The Region overloads must read `other.Rects()` instead of `other.rects_`, since the other region may still hold pending entries. I still need to check that Contains, Area, Bounds, equality and Rects all settle or otherwise see the queue.

The test should stack 400 seeded-random rectangles on a 64-pixel grid, with a subtract every 37th step so settling happens partway through. Every 100 steps it compares Contains pixel by pixel against a plain map, checks Area, reads Bounds both before and after the Contains and Area checks, and asserts that no two returned rectangles intersect.